A workflow page can't load remote resources, such as an image from a web server, even when the workflow declares network="true". It should reach the network exactly when the workflow allows it, and not at all otherwise. This keeps the network attribute meaningful for authors.

The dialog constructor reads the workflow and tells m_guard the folder and m_workflow.network, but the page itself is never configured for that flag. Help pages are local content. By default the web engine does not let local content access remote URLs, so a remote img fails whatever the workflow says. The guard only decides what it lets through. It cannot grant access the page settings refuse. The direct fix is to set QWebEngineSettings::LocalContentCanAccessRemoteUrls on m_page's settings from m_workflow.network, right after the guard is configured. That needs the QWebEngineSettings include.

The test should open the same page twice against a loopback HTTP server that answers 404, once with network="false" and once with "true". The onerror handler must fire both times so the test doesn't hang. What tells the two cases apart is the number of requests the server received: zero when the network is off, one when it is on. The fixture should reset its scan counter for each window it opens.